The simulator's uhid device always presents itself as a USB receiver. It uses a receiver-style report descriptor and the USB bus, whatever profile it is given. That means a mouse connected over Bluetooth cannot be simulated realistically. Such a mouse shows up on the Bluetooth bus with its own HID++ collection on vendor page 0xFF43 and carries only long reports. We want a Bluetooth mouse profile to appear to the host as exactly that: the correct bus, product and name, and a descriptor with only the long report. It should answer long requests and ignore short ones, so the client's Bluetooth path can be tested end to end.

Today UhidDevice::start fills UHID_CREATE2 from a single fixed descriptor, kReportDescriptor, and hard-codes BUS_USB. A Bluetooth-style profile would still be announced as a USB receiver carrying both HID++ reports on the vendor page. The kernel and any hidraw client would then see the wrong bus and the wrong report set, and the Bluetooth path would never really be tested.

The virtual receiver already carries a usage page for its profile. I decide on Bluetooth when it equals HIDPP::bluetoothUsagePage. I prefer this to a new option on UhidDevice because the profile stays the single source of truth. I add a second descriptor: page 0xFF43, usage 0x0202, report ID 0x11 with 19 bytes, input and output, nothing else. reportDescriptor takes a bluetooth flag so callers can get either one. rd_size and the memcpy both have to follow the chosen descriptor, or the size and the data would disagree. The bus becomes BUS_BLUETOOTH on that path. I also put the bus in the creation log line, which makes mistakes easy to spot.

The test builds a FakeKernel on DefaultProfiles::bluetoothMouse(). It checks CREATE2 for BUS_BLUETOOTH, product 0xB034 and the name "MX Master 3S". It also checks that the parsed main items are exactly one 19-byte input and one 19-byte output under report 0x11 on page 0xFF43. It then opens the device and sends a short ping, then a long ping. Exactly one reply should come back: a long report with index 0xFF and the echoed ping data 0x5A. A second read within 100 ms should return nothing, which shows the short ping went unanswered through the whole device and not only in the model.